Glyphs loaded from 16-colour bitmap files look wrong when their button is hot or pressed. Those files store their frames as up, disabled, clicked, down, so the second frame is not a hot look. Today hovering shows the disabled picture instead of the normal one. A pressed glyph without its own pressed frame should show the up frame.

DrawGlyphEffects currently picks frame 1 whenever an enabled glyph is in state 1. For state 2 it picks stateFrame + 2 when that frame exists, and otherwise falls back to frame 1, capped by numGlyphs − 1. That works for skins whose second frame is a hot frame. A glyph read from a 4-bit file lays out its cells as up, disabled, clicked, down, so both of these paths land on the disabled cell. I'll detect this case from the bitmap's loaded bit count being 4, rather than adding a caller parameter, because the file format decides the layout. Those glyphs then get frame 0 when hot, and frame 0 as the pressed fallback. When stateFrame + 2 is in range they keep using it. I'll also update the header comment.

Tests need 4-bit glyphs, so the glyph helper has to build a paletted BMP in memory and load it. The table should then cover hot and pressed states for both bit depths.